When a pak has an interrupted change journalled beside it and sits where it cannot be written, opening it goes wrong in two ways. If the journal holds a forward plan that has to be finished, the open fails outright and tells the user to move the pak somewhere writable. If the change can be undone, only the header and directory are shown as they were before it, while entry data is still read from the half-changed file. A read-only open should read the whole pak consistently: as it was before an undoable change, or as it will be after a planned one. A plan must also be able to record extra byte writes, such as bytes that end up in two places, without breaking journals already on disk.

Today, when the probe open fails with EROFS, EACCES or EPERM, RecoverPak handles the two kinds of journal differently. With a plan (hasPlan_) it returns NeedsWrite, and the open throws. Without one, it uses ReadAsBefore to rebuild the 12-byte header and the directory from kept_ over the current file, and returns them in RecoveryReport::Header and Dir. LoadDirectory then uses these copies in place of the file. Everything else, including entry data, is read from the file as it stands. So an interrupted in-place write shows an old directory that points at new bytes, and an interrupted forward change cannot be opened at all.

The cause is that the report holds two byte copies instead of a description of the file. My fix is to describe the whole pak as a ReadMap of placed pieces. Each piece either reads from the file at some offset or from an in-memory block. The report carries this map in RecoveryReport::View, and the reader passes every read through it via DiskFile::ReadThrough. That lets LoadDirectory lose its View parameter and its special cases, and it lets me drop NeedsWrite and ReadAsBefore. I could extend the header-and-directory copies to cover entry data too, but that would mean copying data blocks into memory. It would also still miss bytes that a half-finished move has left in two places.

For a journal without a plan, the map has size oldSize_ and reads the file at the same offsets. Each kept record is placed over it, newest first, so that the first kept bytes for a place end up on top. That only holds if a later Place overrides an earlier one, which I expect and still need to confirm in ReadMap. For a plan, the map has size FinalSize. For each MoveSegment with positive Count and nonzero Delta, I work out how much has moved from phase_, seg_ and done_. Segments before seg_ are fully moved, and at kMoved or later all of them are. The moved part reads at its new place and the rest at its old one. A negative Delta moves from the start on, a positive one from the end on, so the split point differs. While phase_ is kMoving, the checkpoint's saved bytes at savedOff_ lie over any old range they cover. Before kWritten, the staged region reads from StageFrom behind the end. After that come the writes, the directory and the header from the plan, in the same order RunPlan applies them.

The batch delete needs the plan to carry writes that moves cannot express: bytes that must appear twice, or out of order. So ForwardPlan gets Writes, and RunPlan applies them after the stage copy and before the directory. PlanRecord writes the count and entries only when there is at least one write. That keeps a write-free plan byte-identical to today's format. The reader reads a count only if bytes remain in the record, and checks each length against rec.n before Take, so a torn or corrupt write list gives "its plan cannot be read" rather than an overrun.

There are some edge cases to keep in mind. The view assumes each segment's unmoved source still holds its old bytes. I should check that plans never move one segment onto another's unread source, or the view would show overwritten data. A zero-length overlay or an empty saved_ must be skipped. The log message now says "it is after" or "it was before" depending on hasPlan_. Callers that matched on NeedsWrite need another look.

Tests should cover several cases. A forward plan interrupted at each phase, including mid-segment with a saved checkpoint and with both move directions, read read-only, should match the finished pak byte for byte. An in-place change with overlapping kept ranges should read as the original. A plan record without writes should encode exactly as before, one with writes should round-trip, and a truncated write length should report the journal as damaged.